The storage sources don't follow one layout. Namespace-closing comments sit one space after the brace in some places and two in others. Some calls to executeInTransaction and some long boolean chains are wrapped by hand into shapes the project's formatter would not produce. Running the formatter over these files therefore produces noise diffs in unrelated work. The goal is for the files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

This file, the one with insertDispensingRow, insertDispensingRowOnce and CheckOrderAlreadySaved, currently closes its namespaces with a single space before the comment. It also spreads the executeInTransaction call in insertDispensingRow across three argument lines: sql, the binding lambda and error. The saved condition in CheckOrderAlreadySaved breaks before the final step() comparison. None of these shapes is what the formatter emits, which is why any edit here gets tangled with whitespace churn. The fix is to apply the formatter's style by hand and keep every change semantic-free. That means two spaces before the namespace comments, the executeInTransaction arguments joined onto one continuation line, and the last bindTime and step() terms joined onto one line.

I'd rather let the formatter decide each shape than hand-pick a style I find nicer, because the point is that re-running it leaves the file untouched. The same pass covers the other files. That includes the SqliteStatement constructor's initializer list, the kDispensingFields table, the categoryText switch cases and the saveUsername call. Any other source in the project still needs checking so nothing is left out of step.

The main thing to watch is that only whitespace changes. The order of the && terms in saved must stay the same, because the short-circuit means step() runs only after all three binds succeed. The lambda captures, the string literals and the log message text must stay byte-for-byte identical. The check that matters is that the project still builds, the existing tests pass unchanged, and running the formatter over these files afterwards changes nothing.